Several test files each carry their own copy of the same few lines that turn a QImage into encoded bytes through a QBuffer. One widget-test helper also has its own variant with a fixed quality. We want one shared test helper for encoding pictures, so the copies stop drifting apart and new tests don't paste the code again.

In this file, handwriting_jpeg draws a digit on a QImage and then writes it into a QByteArray through a QBuffer opened WriteOnly, saving as "JPG" at quality 90. The same steps appear almost word for word in the simulator's handwriting_picture, in a server-side jpeg helper that uses the default quality, and in the loop in picture_of_about_35_kb. The widget samples have their own samples::encoded, which always saves at 95.

I am moving that logic into one encoded_picture in tests/support/pictures.h. It takes the image, a format, and an optional quality, so the default-quality caller keeps its behaviour and the quality-90 callers pass 90. This file then includes that header, drops QBuffer, and calls encoded_picture(image, "JPG", 90). samples::encoded goes away and its callers switch to the shared helper. I need to check that the helper's default matches what each caller depended on. The tests that used samples::encoded relied on 95, so JPEG tolerances may need a look. Existing tests that decode these pictures should keep passing.